Arabic numbers in Chinese text are mistranslated when an approximation and a magnitude word follow them. In "500余万" or "500 余万" ("more than five million"), the digits count the magnitude, but today they are kept as a standalone number and rendered "500". They should no longer stand alone as a number there. A bare "500余" with no magnitude after it should stay as it is.

In arabicStep, a record that isIdentifier accepts gets demoted to Kind::Plain. Otherwise a record whose text is all digits stays an Arabic number, and its own text becomes its translation. Apart from the decade and discount words, nothing looks past the record's end. So in 500余万 the 500 is written out as "500", which says the wrong amount. I add the same demotion when the reading after the record holds an approximation followed by a magnitude. I skip any spaces first so that "500 余万" is covered too. I check that a GBK lead byte starts there and that the two bytes are a key in approximationMap. Then I check chinese_char::classAt at end+2 for the Magnitude bit. The bound end + 4 <= r.size() makes sure both two-byte characters fit.

I reuse the isIdentifier branch rather than adding a separate path, so the demotion works the same way. The tests should cover three cases. 500余万 and 500 余万 must lose the number in the extended rules. 500余 with nothing after it must still produce "500" in both rule sets. I still need to check what the base rules do with these records.